Clips recorded upright on phones are stored sideways, with a rotation tag telling players how to turn them for display. The engine ignores that tag, so such clips come out on their side. The reported width and height are the stored ones, the preview shows the picture turned, and snapshots taken on pause are sideways too. Portrait footage should appear as it was shot: the media info should give portrait dimensions, and both the preview and snapshots should be upright, matching what any ordinary player shows. Landscape footage must behave as it does now.

Today the engine probably takes width and height straight from the coded stream and passes decoded frames to the preview and snapshot paths unchanged. For a stream stored at 320x180 with a rotate=90 tag, it reports 320x180 and draws the frame sideways. The cause is that the rotation side information, whether it is the legacy rotate tag or a display matrix, is never read or applied.

I want to read the rotation once, when the stream is opened, and apply it in one place in the frame path, ahead of both preview and snapshot. Turning the picture in each consumer on its own would let the preview, the snapshot and the reported size drift apart. The stream info given out by VeldesGetMediaInfo needs the quarter-turn cases to swap width and height. Snapshot sizing also needs a look. When VeldesGetThumbnailOnPause is called with 0,0 it should give the displayed size, 180x320, not the stored one. The rescaling code probably assumes the coded dimensions and will need care.

The direction convention is the easy thing to get wrong. A clockwise versus counter-clockwise mix-up still produces a portrait frame of the right size, but the content ends up in the wrong corner. That is why the check has to look at pixel content and not only at the dimensions. I also need to handle 180 (flip both ways with no size swap) and 270, and to normalise negative or out-of-range angles. Streams with no tag must follow exactly the current path.

The test builds its clip with ffmpeg. It starts from a 180x320 blue picture with a red square in the top-left corner, turns it with transpose=clock, and then re-muxes it with rotate=90 added as stream metadata. The test should pin down three things. The media info reports 180 by 320, width by height. Playback actually delivers preview frames. A snapshot taken after pausing, at its natural size, is 180x320 and is red only near the top-left, with the other three corners clear. Reading BGRA order, red means a high byte 2 and a low byte 0. Those corner checks catch both a missing rotation and a rotation in the wrong direction.